The VBR test fixture is synthesized with a sine plus pink noise. Noise is random, so the generated MP3 can differ from run to run. Tests that compare decoded output or frame sizes against it may then become flaky. The VBR fixture should be deterministic, with content similar to the other fixtures.

The specs map in the fixture describes each generated media file: a name, a sample rate, a channel count, the sox synth arguments, and the lame encoder flags. For VBR, the synth arguments mix a 523 Hz sine with pinknoise at gain -9. Unless the noise generator is seeded, each run probably produces different PCM. With -V 4, that changes the bitrate choices and frame layout, so any assertion tied to this file's decoded samples or sizes can drift. I replace the noise with a second sine at 784 Hz, which is a fifth above 523, and use gain -6 to match the CBR spec's pattern. That gives two tones at the same headroom.

I could instead pin a random seed for sox, but the other fixtures already rely on pure tones, and a tone pair makes sure of determinism without depending on tool flags. Duration, sample rate and the lame flags, including the ID3v2 tags, stay unchanged. A test should check that generating the VBR fixture twice gives byte-identical output. Any tests with expectations derived from the old noisy content still need a look.